The "Save existing data?" question before New, Open and Exit only appears when the file's own flags show unsaved results, and calculations are the only thing that sets those flags. Data the user typed, imported or pasted can therefore be lost without a warning. The question should come whenever the analysis has changed since it was last opened, saved or made new. It should also offer Cancel (including Escape or closing the box), which ends the command with nothing changed. File New should start from the same clean document the program starts with, not carry over the old measurements and parameters.

Today `confirmDiscard` asks only when `typeCurvesReady` is 1 and `modified` is 1, and `fileExit` asks only when `modified` is 1. Those fields belong to the document format and are set by calculations. Editing the measurement table, importing a file or pasting values leaves them untouched. After that kind of work, New, Open or Exit go ahead silently. `askAndSave` is built on `askYesNo`, so the user gets Yes or No but no way back out. `fileNew` copies the current state into `work` and runs the steps on that copy, so every old value stays in the new document. It also returns void, so a caller cannot tell whether anything happened.

I don't want to overload `modified` to carry "the user changed something". It is written to and read from the file, and its meaning there is fixed. Instead I'll give `DocumentInfo` a `changed` bool that describes the session, not the file. The front end sets it for every command that alters the analysis. Whether each edit path actually sets it still needs a look there. The prompt condition becomes "changed, or the old flag condition". Exit becomes "changed, or modified". `writeTo` (so both Save and Save As), `fileOpen` and a successful `fileNew` clear it.

For Cancel, `askAndSave` switches on `askYesNoCancel`:
- Yes saves, as before.
- No clears `modified` and `typeCurvesReady` and returns true.
- Cancel returns false before anything is touched.

One subtlety: No must not clear `changed`. The command that follows may still stop, for example when the Open dialog is cancelled or a New step is withdrawn. The old analysis is then still on screen, and the user should be asked again next time. Only the command that actually replaces the document clears the flag.

New will build `work` from `makeDefaultState()` with `newRequested` set, exactly as at start-up. The model selection, the optional guess and the type curves then run on that fresh state. A consequence is that `guessOnNew` now comes from the new document, not the old one. It can only trigger the guess if the default has it set or if the model selection sets it. `fileNew` returns true only when the new document replaced the old one. Because the steps still run on a copy, a cancel in any step leaves the state untouched. The header comments for `DocumentInfo`, the prompt rules and `fileNew` need rewriting to match.

Tests should pin these down:
- A document with `changed` set but clean flags gets asked at both `confirmDiscard` and `fileExit`.
- Answering No leaves `changed` set.
- Save As and Open each clear it, after which neither command asks.
- For each of New, Open and Exit, a Cancel reply returns false and produces exactly one question, no file dialog and no message. The document bytes, `typeCurvesReady`, `untitled`, the path and `changed` are all unchanged. I'll drive the three commands from a table with `SCOPED_TRACE`.
- For New, the model step sees the default transmissivity. The resulting bytes equal a default state with only `newRequested`, `modelKind` and `typeCurvesReady` changed. The document is untitled and unchanged afterwards, and there is one redraw.
- The guess step runs when the model step sets `guessOnNew`.
- A cancelled type-curve step returns false and keeps the old transmissivity.